Three figures drift from what the saver actually draws.

In the inverted-and-continuous-roll programme, the path bends on segments the saver draws as straight lines, and some spline keys have unevenly spaced neighbours, so the aircraft kinks and changes speed where it should not. The half loop's bottom is also not pinned along z.

The low-angle Cuban take-off starts smoke at a time that is not a key, so it does not start where intended.

The change-over turn leader's easing arc ends wherever it happens to land.

Each of these should fly and smoke as choreographed, ending at the set positions.

InvertedAndContinuousRoll sets its key times as a short list, then eight keys a hundredth apart from 0.25, then thirteen loop keys after 0.32, up to 0.7425. The saver draws segments 2 to 7, 12 to 14 and from 26 on as straight lines, and splines elsewhere. One thing goes wrong with these times. The pitch-up runs to 0.37, so it spills onto the straight segments 12 to 14, where the path cannot bend. And a spline keeps its speed only if the keys on both sides of it, straight neighbours included, are one step apart. Key 5 at 0.24 sits next to 0.25 at the start of the even run, and key 13 at 0.32 sits next to the first loop key at 0.3525. Neither breaks that rule. The pitch rate also jumps from zero to full at the ends of the bends, which leaves a corner where a straight segment meets a spline.

I'll rebuild the times around two even runs. Keys 5 to 12 go 0.02 apart around a pull-up that starts at 0.26. Keys 13 to 26 go 0.0265 apart, counted back from a bottom at 0.71, so key 14 falls near 0.392. The pull-up sits on keys 7 to 11, and the top and half loop sit on keys 14 to 25. The pitch rate becomes a piecewise-linear profile. It ramps up over the first step of each bend and down over the last, and its integral gives the pitch for about 170 short legs. Chaining many legs follows a smooth profile better than adding a few more Fly calls. The half roll on the up line goes in the same way, as a clamped ramp.

Down the half loop the rate changes by a free factor, the steepening, which sets where the bottom falls along z. So the solver now has four unknowns: climb speed, speed at the slowest point, pass-back speed and steepening. It matches four targets: top height 119.6, bottom y 12, bottom z 140, and end z -77.5. With four unknowns a plain Newton start could wander, so I'll pass lower and upper bounds. Solve probably needs to accept those; I must check. The speed profile now ramps from the pass speed to the climb speed over the first two pull steps. After that it changes only on spline segments, and it holds one value from kLevel on.

There is an edge case. The sign flip at kOverTop applies to whole legs, and a leg may straddle it. That is harmless because the rate is zero between the end of the pull-up and key 14.

For LowAngleCubanTakeOff, a key smokes for the whole segment it starts. So the smoke interval should open on a key, the one nearest lift-off at 0.32, written as 21 * kStep rather than 0.32.

For ChangeOverTurn, I'll split the easing arc in two halves. I'll solve for the leader's end speed and the share of the last 24 degrees of yaw turned in the first half, so it ends at x -27.6, z -114.81. Reaching already does exactly this, but it is local to another figures file. I'll move it somewhere shared, probably next to Solve, and remove the local copy. Both files need the include.

Tests should pin down several things. In the spline ranges, key spacing must be even, including the straight neighbours. The solved Inverted figure must reach its top, bottom and end targets. Pitch rate must be zero at keys 7, 11, 14 and 25. The Cuban smoke must start exactly on a key time. The change-over leader must end at its target x and z.